When the program starts with problems to report, such as a missing SoundFont, the startup message box does not reliably belong to the program's own window. If another window is active at that moment, or is the application's top window, the box can come up over that other window instead of the program. Startup messages should always be owned by the program's main window, whatever else is focused, so they appear where the user expects. A regression test should pin this down so it does not come back.

The startup messages are collected and shown together as one box once the main component is up. The existing tests check how many boxes appear and what text they carry, not which window owns them. My guess is that the box is created without a usable parent today. In that case the toolkit picks one itself: the frame of the active window, or failing that the application's top window. With only the program running, that fallback happens to be the program window, so the problem stays hidden. The fix is to pass the main component, the program window, as the box's parent explicitly, in the code that shows the pending messages. Adjusting the app's top window before showing the box would also work in the simple case, but it is fragile and does nothing about the active-window fallback.

To test this I have to make the fallback point somewhere else. I create a second frame holding a panel, show it, make it the app's top window, raise it and focus the panel, and then pump until the recorder has seen a box. I subclass the box recorder so that, when each dialog is entered, it also records what the toolkit would fall back to: the top-level parent of the active window and the app's top window. Before I assert the parent, and after checking there is exactly one box, I check two preconditions. The active frame must not be the program window, or the test cannot tell a parentless box apart. The top window must be the other frame. Only then do I expect the recorded parent to equal the program window.

For cleanup, I restore the top window to the program right after the box appears. I hold the extra frame through a weak reference in case it is already gone, destroy it if it still exists, and pump briefly. The panel needs the wx/panel.h header.